The processor level our kernels use can only be lowered through the QUORVEL_CPU environment variable, read once at process start. An application embedding the engine cannot choose it per engine, and a misspelled value is silently ignored. The level should be settable in the engine's configuration, with an unknown name rejected at engine creation with a clear error listing generic, avx2 and avx512.

Right now activeLevelRef initialises its static from initialLevel, which takes detectedCpuLevel and, if QUORVEL_CPU is set, compares it with "generic", "avx2" or "avx512" and keeps the lower of the two. Any other string leaves the level unchanged and nothing says so. I want the level to come from configuration instead, so the static will just start at detectedCpuLevel and the environment lookup goes away, along with the cstdlib and cstring includes it needed. setCpuLevel already clamps a request above the detected level, so the engine only has to turn a name into a level and call it.

I'll add cpuLevelFromName, which matches a name against cpuLevelName for each of the three levels and returns nullopt otherwise. That keeps the names defined in one place instead of a second strcmp chain. In WhisperEngine::create, an empty cpuLevel means leave the level alone, and an unknown one returns an invalidArgument error. The header comment also needs updating. Tests should check that every name round-trips through cpuLevelName, that an unknown name and a case variant are rejected, and that create fails on a bad name.